The pull log tests and the code around them no longer match the project's formatting rules. Many lines run past the column limit. The command-line argument lists built in the tests are laid out unevenly: flag/value pairs are padded to different widths, or packed several to a row, so a flag and its value do not sit together. As a result, a format check or a reformat-on-save produces noisy, unrelated changes.

I want these files brought into line with the formatter, with flag/value pairs reading as pairs. Behaviour, SQL text and test expectations must stay exactly the same.

In the pull log test, `pullArguments` builds its list as flag/value pairs padded into two columns. That padding is too narrow for `--db-password`, so that one entry breaks the alignment. `databaseArguments` goes the other way and packs three items per row. Flags and values alternate across rows, and a reader has to count to see which value belongs to `--db-port`. Throughout the test there are also many statements longer than the column limit. These include `startTerminal` calls with inline punch lists, the `QCOMPARE(logRows(), ...)` lines, the `scalar(...)` drift queries, a few `QVERIFY2` calls, and the `QTest::newRow` chains. The status window test, the status report test and the `PullLog` implementation have the same overlong lines.

There is no functional fault here; the need is hygiene. The code runs past the limit as it stands. Any later run of the formatter would rewrap these lines and mix that churn into real changes. I would rather make the files format-clean in one pass that touches nothing else.

My approach is to let the formatter do the wrapping rather than rewrap by hand, so the result is stable and a second run changes nothing. The argument lists are the one place where I steer it. I write exactly one flag and its value per row, so the formatter keeps the braced list in two aligned columns. I widen the padding so `--db-password` fits the same column as the rest. For `databaseArguments` this means a real reflow into five pair rows rather than the packed three-per-row layout. Leaving those lists to the formatter's default bin-packing would keep them hard to read.

The risky part is SQL text split across adjacent string literals. The formatter may also split a literal, or I may break it myself to fit the limit. Either way, the boundary must keep its space. Examples are the `logged_at - ` / `INTERVAL 2 HOUR` split in the staleness test, and the insert column list in `PullLog::write`, which ends up in more pieces. Adjacent literals inside `QStringLiteral` concatenate at compile time. Still, a missing space at a seam would silently produce invalid SQL, so I check each seam so the resulting string stays identical. The other wraps are safe because they are purely syntactic. Those are `.toInt()` and `.arg(5)` moving onto their own lines, `<<` chains on `QTest::newRow` starting on the next line, and a structured-binding `for` header broken before its initializer list. None of these changes evaluation order or meaning.

The related files need the same pass so the whole set agrees with the formatter. That covers the `entry` helper and the `posted` and `UPDATE` statements in the status window test, and the snapshot initialisers in the status report test. In `PullLog`, it covers `pullLogNotWrittenText`, the insert, the prune statement and the latest-row query. The operator-facing text "Log tarikan tidak dicatat di database" is only rewrapped, not reworded. The tests still match on it by substring, so it has to stay intact.

No new test is needed, because nothing should behave differently. The existing pull log, status window and status report tests must pass unchanged, with the same expected log rows, drift bounds, exit codes and messages. That is the evidence the rewrap kept every string and argument order intact. Beyond that, I run the formatter again on these files and confirm it makes no further edits. If the project has a format check in CI, it probably does the same and should come out clean.